The store benchmark reports misleading peak memory for its measured operations. Each operation runs in a forked child, and a forked child's peak RSS includes everything the parent had already touched. Today the parent builds the demo plant and then parses the JSON again in its own address space, so every child starts inflated and the numbers mostly reflect setup. The reported peaks should cover only the work being measured, whatever the plant size. Lines the parent prints before a fork should also not appear twice in the output.

At present main builds the demo plant inline and writes both the JSON file and the store. It prints the sizes, then parses the whole JSON a second time just to find a new, unacknowledged alarm whose letter, number and node become ref. All of that memory stays resident in the parent. InChild then forks for each measured operation, and the child's peak RSS includes those pages. So the store and JSON comparisons carry a large shared baseline that hides the real difference.

I'll move the whole setup into a lambda that InChild runs. Generation, writing, and choosing the reference alarm then happen in a throwaway process, and the parent never grows. The child can't hand ref back through memory, so it writes it to a small file in the temp dir, and the parent reads it with ReadAll. If no alarm qualifies the file is never created, so ref is probably empty, same as before, though how ReadAll handles a missing file still needs a look. I check made.status and exit on failure, so a failed write is still reported. The summary line moves into the parent and prints the requested alarms count, since p is gone there. That should match p.alarms.size() if the demo makes exactly d.alarms alarms, which I should confirm.

Once the parent prints before forking, unflushed stdio buffers get copied into the child and can be written twice. That can happen when stdout is a pipe. So InChild flushes all streams before fork. A check should show stable, smaller child peaks, one copy of each line under redirection, and a non-empty ref.